Dijkstra distance searches return plain doubles and lose the Python type NetworkX would give each distance. When a weight column mixes ints, floats and numpy numbers, every node's result should report that type, following NetworkX's rule that dist[w] takes the type of its last strict improvement. Without it, results cannot match NetworkX value for value.

Today LengthPolicy only records the settle order and the distances, and its improve hook does nothing, so a mixed-kind column gives no per-node type. The header now has a per-node kind tracker that starts the source at the int 0 and ORs the predecessor's kind with the improving slot's kind on each strict improvement. I give LengthPolicy one of these, built from the view and the source the way TreePolicy builds its own. improve forwards to it, and settle pushes the node's kind into out.kinds, but only when the view carries per-slot kinds. Ties must not touch the kind, since NetworkX only assigns on a strict improvement, so tie stays empty.

The tracker does nothing when the column has one kind, and out.kinds then stays empty. Callers presumably fall back to the column's uniform kind, as dijkstra_path falls back to PY_INT when kinds are empty, but that still needs a look. Kinds are kept only for succ slots, so reverse searches over pred may lack them. A test should use a mixed int/float column where a float edge improves a node first and an int path later beats it strictly, and check that the node's reported kind comes from the int path. It should also check that an equal-distance tie leaves the kind unchanged.